Writing a config file always replaces it, even when the file on disk already holds exactly the bytes being written. That gives the file a new inode and new modification and change times, and it costs disk writes and an fsync for nothing. Tools that watch times or inodes then see a change that did not happen. When the target already holds the same content, it should be left untouched. Any difference at all, even a single byte, must still lead to a full replacement.

Today ReplaceFileContent resolves symlinks with FollowLinks, then always builds a TemporaryFile beside the target, copies over owner and mode, writes and fsyncs the content, and swaps it in. Nothing checks whether the target already matches, so every write produces a new inode and fresh times. I want an early return after FollowLinks that checks whether the resolved target is a regular file holding exactly the content. The check opens with O_NONBLOCK so a FIFO at that path cannot hang the call. It requires S_ISREG and a size equal to the content length. It then reads into a buffer one byte longer than the content, so a file that grew after the fstat is not counted as equal. Any failure counts as "not the same", and the normal replace path runs, so errors keep their current handling.

The test in the config file tests should write a held value, push its atime and mtime back with utimensat, then call Write and capture inode, mtime and ctime, including ctime nanoseconds, both before and after. Identical bytes must leave all of these unchanged. A different byte, a trailing extra byte, or a missing trailing newline must each give a replaced file with the written content. SCOPED_TRACE on each case keeps a failure easy to read.